Each car-drawing caller builds the per-frame camera and scenery uniform block on its own, from a camera and an aspect ratio, and each copy fills in the lighting, cel, outline and line colour by hand. These copies can drift apart from the block the race scenery uses. Cars, road and effects should all get their look from one shared block, so the race looks the same everywhere.

Right now stage_car_part_uniforms takes a camera and an aspect and builds its block from them. side_road_block in playtest fills every field of CameraUniform by hand: view_proj, an identity model, light_dir, ambient, cam_pos, cel, outline and line_color. RACE_EFFECT_CEL holds its own literal. So the same lighting and cel values live in several places. I am moving these callers onto a single builder, race_scenery_block in scene/race_poses.h, which takes camera, aspect, model and colour. stage_car_part_uniforms will take that finished block in place of the camera and aspect. The race path passes view.frame, and RACE_EFFECT_CEL becomes playtest::CAR_CEL.

This GPU test still calls the function with the old camera-and-aspect form. It has to build the block itself, with race_scenery_block(cam, 1.0, Mat4::identity(), {}). An empty colour should be fine, because the car parts probably set their own body and trim colours. The test should still show that each of the six parts gets the expected staged uniforms.